Two XML document classes each carry an identical copy of the "write this text as the whole file, report create/write failures with errno" routine. Several places also each carry their own CR/LF escaping helper. These should be shared, so that the error messages and behaviour stay identical everywhere and fixes land in one place.

Today TXMLSimpleDocument::SaveToFile and TXmlDoc::SaveToFile each open the file with fopen "wb" and throw EEnvironmentError "Cannot create file ..." with strerror(errno) if the open fails. They then fwrite the text, capture errno right after the write, and fold the fclose result into the success flag. On failure they throw "Cannot write file ..." with the captured error. I move that body unchanged into the file utilities next to ForceDirectories, as a function taking the name and a string_view. That means including cstring and Errors.h there. TXmlDoc must still build its text before the file is opened, so that a serialization failure leaves any existing file untouched. Passing SaveToString() as the argument keeps that order, because the argument is evaluated before the call.

The CR/LF escaping in the log code and in the test dump helper goes to StrUtils the same way. The log still escapes each line before appending CRLF. The log source ends up including StrUtils.h twice, which probably wants a look. Tests should pin both messages, the full replacement of an existing file, and the escaping of lone \r and \n.